A few serial tests put a gtest `ASSERT_EQ` as the lone unbraced body of an `if` (the `kPurge` branch). Assertion macros can expand to their own `if`/`else`, so compilers may warn about an ambiguous else, and the form reads badly. These spots should compile cleanly and read clearly.

In the serial-semantics test for a write that ends early, the `kPurge` case runs `ASSERT_EQ(port.Set(IOCTL_SERIAL_PURGE, (ULONG)SERIAL_PURGE_TXABORT), STATUS_SUCCESS)` directly as the body of `if (c.how == kPurge)`. The assertion macros expand to statement-like constructs that probably contain their own conditional. With no braces, some compilers may warn about a dangling or ambiguous else, and a reader has to know the macro internals to trust the control flow. The write-queue test has the same pattern with `Purge(SERIAL_PURGE_TXABORT).status`, so I'll fix both together. Other test files probably have similar spots and are worth a search.

The smallest fix is to brace the `if` body. Rewriting it as a conditional expression or moving the assert elsewhere would change the structure for no gain. Behaviour stays exactly the same. The purge still happens only for `kPurge`, and a failed `ASSERT_EQ` still returns from the test body early. No new test is needed. The check is that the tests build without that warning and still pass.